Footnotes and endnotes in Word (.docx) documents are dropped today. The reader takes in the main document's body and never looks at the footnotes or endnotes parts, so a reference in the text produces nothing, and the note's text never appears. Readers of the converted book lose what the notes add. The wanted outcome is that each note's mark appears where the text refers to it, and its text is gathered with the document's notes, with links inside the note still working. A note referred to several times should appear once, with the same mark at every reference.

Today `ReadDocx` reads the main document part, its relationships and their external targets, and hands the body to a `BodyReader`. Inside the reader, `footnoteReference` and `endnoteReference` elements fall through with no branch of their own, so they add nothing. The footnotes.xml and endnotes.xml parts are never opened. The RTF reader is gaining notes through `ParagraphBuilder::BeginNote`/`EndNote` and `DocumentBuilder::TakeNotes`, with `Document::notes` filled from them, and the Plucker writer now renders those notes under a heading of their own. So docx mainly needs to feed the same machinery.

First I need each notes part. I'll locate it through the main part's relationships with `ReadRelated`, the way other parts are found, falling back to "word/footnotes.xml" or "word/endnotes.xml". Its notes get indexed by id with `docx::NoteContents`, using the element name with the trailing "s" dropped ("footnote", "endnote"). That helper still needs a look, to confirm what it returns when a part is missing and that it skips the separator notes. A note's hyperlinks resolve through the notes part's own relationships, not the main document's, so each part carries its own `ExternalTargets` map. I'll bundle contents, targets and a record of notes already read into a small struct per kind, and one holder for both kinds.

When the body meets a reference, I look up its id. If the id is unknown, or the reference lies in hidden text, it gives nothing. Otherwise I start the text and, the first time, open a note with `paragraphs_.BeginNote()` and remember its returned index under the id. Then I read the note's XML with a fresh `BodyReader` writing to the same `DocumentBuilder` with the part's targets, and close with `EndNote()`. On a later reference to the same id I call `NoteMark` with the stored index, so the note is read only once. Reading the note inline at its reference, rather than in a pass afterwards, keeps numbering in order of first reference and reuses the builder's notion of "current note" that RTF already relies on.

The nested reader gets a null notes pointer. A note's own `footnoteReference` then does nothing. This avoids recursion, and a note may not nest anyway. The same null also marks the reader as reading note text: a note's first run holds `w:footnoteRef`, the note's own number, followed by a blank. I call that through a `ReadNote` entry point that calls `paragraphs_.BeginNoteText()` before `Read`, so the blank is dropped and the text starts at its first visible character. How `BeginNoteText` swallows that space is for the paragraph builder. I should check that it only skips leading whitespace.

Edge cases include a reference inside a hyperlink, and the nested reader's `Finish` path closing its own spans and paragraphs without disturbing the outer paragraph. Sharing `numbering_` means list counters in notes continue the body's. That is probably acceptable, though worth a look. The note part's bytes must outlive the reading, since contents are string_views into them, so the strings live in `ReadDocx` beside the `NoteParts`. At the end, `document.notes = builder.TakeNotes()`.

Tests should build a docx with a footnote and an endnote, one referenced twice, one holding a hyperlink, and one inside hidden text. They should pin that marks appear in order, that the repeated reference reuses the mark without duplicating the note, that the leading blank is gone, that the link resolves through the notes part's relationships, and that the hidden reference yields nothing.